When the program starts, it reads every file in the journal folder in full before it settles it. A file there that is far bigger than any journal the program writes, such as a gigabyte one, holds up startup while it is read. Such a file should not be read at all. It should be moved out of the journals' names so later starts skip it, logged, and reported as unsettled, and nothing it might name should be touched.

Today JournalSweep::run takes each journal over with JournalFile::takeOver(path) and hands the bytes to readJournalFile. There is no size limit, so a huge file is read whole at startup. The persistence service already caps data files with kLargestDataFile (64 MB), a constant private to its source file. I'll move that constant to a shared header, LargestDataFile.h, and use it as the default of a new constructor parameter, largestJournal. I'll pass the limit to takeOver, which needs to learn to report isTooLarge() and size() without reading. That part is in JournalFile and still needs doing. The test then only has to set a small bound, not write a 64 MB file.

An oversized journal is treated like a damaged one but reveals even less. keepDamaged can still pick out hidden names from the bytes, but here nothing is read, so nothing it names is removed. I'll pull the rename-with-stamp code out of keepDamaged into setAside(path, reason), used for both "broken" and "too-large". If the rename fails, it logs and returns the original path. The test should check these cases. A journal one byte over the bound ends up at name + ".too-large-" + stamp with its size unchanged, and it is reported unsettled and logged once. Its temp copy must survive. A journal of exactly the bound still settles. An oversized journal held by a running process is left alone. A second sweep reports nothing.